The room handlers still pass stock reply messages as raw numbers. Examples are the "seen from afar" reply in streambed and the "you're already there" reply in three_way_chamber. Nobody can tell what such a reply says without looking up the number. These shared replies should be referred to by meaningful names, so the code and its tests read clearly.

In streambed, naming the tree, forest, field, start, dell or slope produces say(SAY_STOP | SAY_ARG | SAY_ARGVAR, 2593, VAR_ARG2). In three_way_chamber, asking for the valley produces say(SAY_STOP, 1425, 0). Both numbers are stock replies that many rooms reuse. As bare literals they hide what the player sees, and they are hard to grep for consistently. I'm giving them names: REPLY_SEEN_FROM_AFAR for 2593 and REPLY_THERE_ALREADY for 1425. These join names like REPLY_NOT_SEEN_HERE, REPLY_WHICH_WAY, REPLY_NOTHING_IN_VIEW, REPLY_TAKE_BY_KIND and LINE_BREAK for other shared messages.

Each name must equal its old number, so behaviour doesn't change at all. I'm only naming messages shared across rooms. Other texts like 2638 or 3492 stay numeric, because naming every string would add noise without adding clarity. The room tests that expect these replies should switch to the same names, for example the Dunes rows expecting REPLY_THERE_ALREADY. That way a test pins down both the message and its meaning. Other rooms that still use the raw numbers probably need the same treatment.